A command-line front end needs to run the batch conversion and report each task: what command it runs, the encoder's output as it arrives, and how each task ends (complete, failed, skipped, stopped) with the exit code. It also needs to preview output filenames exactly as a real run would choose them. Today the batch runner reports none of this.

Right now runTask builds the output path inline. It collects the captions of every other task as sources that must not be replaced, then calls OutputPath with the host's directory, extension and the skip-or-overwrite flag. A dry-run preview cannot reuse that logic without copying it. I am moving it into a const OutputPathFor(index, alsoAvoid) that runTask also calls, so the preview and the real run always pick the same name. It also avoids m_host.otherSources(), the sources of another run, and it uses m_host.listIndex(index) and the unfinished output looked up by m_tasks.taskId(index). The extra alsoAvoid list lets a preview treat the outputs of earlier tasks as already existing. Those files do not exist during a dry run.

For reporting I am adding three signals. taskStarted carries the arguments, with the output file last. encoderOutput carries each chunk as takeOutput reads it. taskEnded carries the status and the exit code, or -1 when the encoder crashed, was stopped, or never ran. The skip path and normal completion emit taskEnded now. Stop and start-failure still need checking. Tests should confirm that --json events list the output paths a real run produces and report the exit codes correctly.